A newcomer who joins a room sees none of what was said before, and neither does one who arrives after the host's copy has changed hands. The room should give each new player its recent public lines. A user who allowed scripts should be able to have "@sysclear;" empty that history.

The host class today tracks players, the relay and succession, but it keeps nothing of the room's public traffic. A newly created player therefore starts blank. I am giving RoomHost a RoomHistory member. It is capped by config.historyChars. It is seeded from the snapshot's history when this copy takes the room over, so lines survive a host change. addMember and removeMember each record a notice. sendHistory replies to a fresh link with a History frame, but only when serveHistory is set and there is something to send. It is deliberately not an event: it is not counted, it does not go into the outbox, and it is not resent on a resume.

The sysclear switch is per copy, so I expose setHistoryObeysSysclear and keep it across a takeover. That setting travels with the snapshot's history, so the new host keeps it. RoomMember builds its own history from what it was given and from the public messages it saw or sent, so a successor has lines to hand on. Tests should pin down several things. A newcomer gets History right after playerCreated and before any event. No History frame goes out when the history is empty or serving is off. A resume does not repeat it. A takeover keeps the lines.